The linear-program code in namespace quorvel exposes two very generic names, `Relation` for the inequality sign and `HalfPlane` for an inequality turned to face one way. Names that broad invite clashes with other parts of the namespace and do not tell a reader that these are exact, rational linear objects. Please rename them `LinearRelation` and `RationalHalfPlane` everywhere they appear: the public header, the inequality parser and its `relationText`, the feasible-region code and the tests. Behaviour must not change. Every constraint should parse, print and solve exactly as it does now.

Right now the feasible-region code works entirely in terms of `HalfPlane`, a struct of three `mpq_class` coefficients and a `strict` flag meaning a·x + b·y ≤ c, or < c. `facingDown` builds one from a `LinearConstraint` by reading its `Relation`. It negates all three coefficients for Greater and GreaterEqual, and it marks Less and Greater as strict. Every helper after that takes `HalfPlane` or a vector of them: `along`, `holdsClosed`, `onLine`, `closureCorners`, `recessionEdges`, `spanParallel`, `allOnLine`, `excludesAll` and `inRegion`. So do the lambdas inside them and the `halfPlanes` member of `FeasibleRegion`.

The problem is the names, not the logic. `Relation` and `HalfPlane` sit directly in namespace quorvel. Anything else in the project that wants a comparison relation or a geometric half-plane, perhaps one in floating point, would collide with them or read ambiguously beside them. Prefixing them says what they are. `LinearRelation` is the sign of a linear constraint, which matches `LinearConstraint`. `RationalHalfPlane` holds exact rational coefficients, which matches the existing `RationalPoint`.

I could wrap this module in a nested namespace, or keep the old names as aliases next to the new ones. Either would keep the short names alive in the shared namespace, though, and that is the thing I want gone. A plain rename is the smallest change that removes them. It also keeps the naming style already used by `LinearConstraint` and `RationalPoint`. Because this is a type rename and not a behaviour change, no function here gets a new signature beyond its parameter or return type. The corner computation, the recession-edge test, the parallel-strip handling and the strict-line exclusion stay the same.

The longer names push a few lines past the column limit, so I have to rewrap them. These are the one-line `along` definition and the `flip` condition in `facingDown`. I need to make sure the rewrap changes only layout. In particular, `flip` must still cover exactly Greater and GreaterEqual, and `strict` must still cover exactly Less and Greater.

Other files have to follow. The header holds the enum, the default `LinearRelation::LessEqual` in `LinearConstraint`, the struct itself and the `halfPlanes` vector. The parser has its `kRelations` table, which still lists the longest signs first, plus the `Found` struct's default and the `relationText` switch and declaration. The tests construct constraints with the enum, for example the one that builds `kMostInequalities + 1` copies to check the refusal. Anything else in the project that names `Relation` or `HalfPlane` from this namespace, such as display or rendering code reading `FeasibleRegion::halfPlanes`, still needs a look. It will simply fail to compile until it is updated, which at least makes the misses easy to find.

For testing, the existing suite is the main check. The strict-inequality cases, the too-many-inequalities refusal with its message about 64 inequalities, and the parsed and printed forms should all pass unchanged once they are spelled with the new names. That shows the rename carried no behavioural drift. A round-trip test is also worth having if none exists. It would parse each of "<", "≤", ">", "≥" and their ASCII and alternate Unicode spellings, check the `LinearRelation` each one yields, and check that `relationText` gives the expected sign back. That pins down the enum mapping that the table and the switch both had to be re-spelled for.